The social-run test fails whenever the log has any "ERROR:" line, including the sound queue's "cannot be queued" message. That message depends on the audio device's timing, so the test is flaky. It should ignore that sound-queue message but still catch every real error.

Right now the social-run test checks that `log.find("ERROR:")` is npos. Any error line anywhere fails it. That includes "SoundManager::createSound Sound can not be queued", which the sound queue logs when it refuses a sound from a burst while five are already playing. Whether that happens depends on when earlier sounds end, which follows the audio device's clock and not the script. So a scripted run cannot predict these lines, and the test passes or fails by chance.

The shared helper `errorLines` already collects "ERROR:" lines, with an optional `besides` exception. I am teaching it to always skip the sound-queue message, because every scripted test has the same timing problem. Passing it through `besides` in each caller would repeat that work. This test then switches to comparing `errorLines(log)` with an empty string. That way any remaining error is listed and still fails it.